The report, sheet and sales-record interfaces mix naming styles. Sheet has rowCount() and merges() next to Text() and StyleAt(). DetailRowSorter has Next(), Count() and SpilledRuns(). The spec types use Parse(), ReportError uses Reason(), and SalesRecord and StatFilter have PascalCase fields. Anyone reading or extending the code has to guess how each name is spelled. The wanted outcome is one convention: member functions and data members in lowerCamelCase, plus consistent local and constant names. The report tests must keep checking exactly the same behaviour under those names.

Today these tests reach the report code through a mix of spellings. Cell contents come from Sheet::Text and styles from Sheet::StyleAt, while the same object already offers rowCount(), merges(), rowHeights() and columnWidths() in lowerCamelCase. Column lists are built with GroupSpec::Parse and SumSpec::Parse. A failed write is inspected with ReportError::Reason. The external sorter is driven with DetailRowSorter::Next, Count and SpilledRuns. The test data is set up through SalesRecord::Category, Brand, ReturnTime and UnitPrice and through StatFilter::StartDate, EndDate and ProgrammeText, while DetailRow's fields are already lowercase (row.category, row.brand). The inconsistency is the whole problem. Nothing about the sheets' contents is wrong.

The member functions and fields are moving to lowerCamelCase across the project, and this file has to follow: text, styleAt, parse, reason, next, count, spilledRuns, and category, brand, returnTime, unitPrice, startDate, endDate, programmeText. I keep the free functions as they are: BuildReportSheet, FillSheet, PlannedRowCount, SortDetailRows, WriteReport, RowTexts and SortedRows. Among the functions, the convention only touches members.

I am not keeping the old PascalCase names as forwarding aliases beside the new ones, although that would let the headers and tests move separately. Two spellings for every accessor is exactly the ambiguity this work removes. The call sites are mechanical to update, so a clean cut is simpler than a deprecation period.

A few names need care. StoreName stays PascalCase on both SalesRecord and StatFilter in these tests, and Session's UserType, TerminalId, StoreName and ConnectionString also stay as they are in the sync tests. I should check in the headers that StoreName really is meant to stay, and not rename it only here. Inside the tests, the function-local `const double Largest` becomes `largest`, like any ordinary local. The function-level `static const FodsCell none` in FodsSheet::cell becomes `None`, which fits capitalising constants with static storage as I read the convention. DetailRowSorter::Record and DetailRowSorter::DefaultRunBytes are type and constant names, so they stay. ProgrammeChoiceItems, ProgrammeJdxx and ProgrammeYjhx stay too. Most fixture members in other test files pick up an m_ prefix, but this file has no fixture, so nothing like that applies here.

Beyond this file, the declarations and definitions of Sheet, GroupSpec, SumSpec, ReportError, DetailRowSorter, SalesRecord and StatFilter have to change together with their uses in the report writer, the data-file import and export, the sync code and the shared test helper test::Sale. Otherwise nothing builds. I also need to check that no string-keyed or reflective use of a field name, such as column mapping or XML attribute names, depends on the C++ spelling. The XML attributes like 退货时间 are Chinese text and should be untouched.

Since behaviour must not move, the existing assertions are the pin. They should still check the same things:
- the 销售统计 sheet layout, the subtotal and 总 计 rows, and bold only on total labels;
- the merges {1,1,1,4} and {2,1,2,4}, row heights 60 and 20, and the column widths;
- the ten planned rows in the coarse-group case and the progress callback pattern;
- the "报表超过 1048576 行，请缩短统计时间" reason;
- the spec parsing, including the throws on "2;x" and "1;-1";
- the sorter's count and more than one spilled run for small run sizes;
- the largest price reading back exactly from the xlsx.

Only names change, no expected value.